The age-table window (年齢早見表) depends directly on Qt's print support: it builds the printer, the preview dialog and the page painting itself. That ties printing into the window even though most users never print. I want printing to live in a separate print module that is loaded only the first time 印刷… is pressed. The window should be told which module file to load. If the module cannot be loaded, the user should get a clear warning entirely in Japanese, naming the file it looked for. CSV export and everything else should keep working as before.

Right now `printClicked` creates a high-resolution A4 `QPrinter` and opens a `QPrintPreviewDialog` titled 印刷プレビュー. It routes `paintRequested` to a private slot. That slot either writes a PDF through `printToFile`, warning with PDF ファイルを保存できませんでした。, or prints through `printRows`, warning with 印刷できませんでした。 when no page comes out. The window also exposes `printRows`, `printToFile` and `printedHeading` publicly, and the tests call them. So the window's source pulls in `QPrinter`, `QPrintDialog` and `QPrintPreviewDialog`, and its header declares `QPrinter`. That is what ties the window to the print library.

I want the window to know nothing about printers. It will keep only the path of the print module, taken in the constructor with a default, and stored in `printModule_`. `printClicked` hands that path, the parent and a description of the job to a loader in the print module's header. If loading fails, it calls `warnAboutFile` with 印刷の部品を読み込めませんでした。, the module path and the reason. All the `QPrint*` includes, the `QPrinter` forward declaration, `paintRequested` and the three public print methods go away from the window.

Just moving the window's print methods behind a lazy call would not help. The painting code would still need the model and the engine, and those should stay out of the module. So the printing code in agetable_print will take a plain job: the column titles, the row texts, and which columns hold numbers. `measureColumns` and `drawPrintedLine` will work from that job instead of `AgeTableModel`. Rows can now be shorter than the titles, so I bound each loop by the smaller of the two sizes. `numbers.value(c)` falls back to left-aligned when a flag is missing. The preview dialog and its warnings probably move into the print code with it. The default module path and the build rule for the module still need a look.

For tests, `printToFifoRefused` and `printsToPdf` switch to calling the print functions directly with a job made from the window's model. A new test points the window at a module file that does not exist in a temporary directory, then presses print. It checks that the message contains the native path. It also checks that, with the path removed, the message has no Latin letters, so the reason and the button are both in Japanese.